The window layer keeps its own copy of points, sizes and rectangles, and its back buffer is a makeshift pixel array instead of the drawing layer's surface. Windows therefore cannot paint with the drawing layer's context, pens, brushes or text without converting between two sets of geometry. Drawing outside Paint also has to be reported by hand before it gets presented. The window layer should use the drawing layer's geometry and surfaces directly, so Paint and timer handlers draw with the full drawing API and what they draw appears on screen.

Today the window layer's geometry header defines its own Point, Size and Rect. Rect is half-open and has FromSize, contains, intersected, united (where an empty operand adds nothing) and translated. Its own comment says these are the same shapes as the drawing layer's, "so one can stand for the other". That sameness is what lets the local structs be replaced outright, so the back buffer can become a gfx::Surface and a DrawContext can take a ui::Rect straight into FillRect. Two look-alike structs are still two types, though. Every call across the boundary would need a conversion, and the two definitions could drift apart. So I am deleting the local structs and including the drawing layer's geometry header in their place.

I am not writing converters. I bring gfx::Point, gfx::Rect and gfx::Size into platform::ui with using-declarations. Existing code that spells ui::Rect, ui::Point or ui::Size keeps compiling unchanged, and tests such as the headless TakePresented comparisons keep working. The thing to check is that the gfx versions really match what callers use: FromSize, topLeft, empty, contains, intersected, united with its empty-operand rule, translated, and defaulted equality. The presented-damage union in the headless peer depends on united ignoring an empty starting rect. I also need to check that nothing in ui relied on the `<algorithm>` include coming through this header.

Alongside this, the back buffer becomes an alias of gfx::Surface, with ResizedBuffer to keep the overlap across a resize. The smoke app and the tests switch to DrawContext. Tests should pin down three things: a Paint fill reads back as the right Color, drawing from a timer is presented from the surface's damage and that damage is then cleared, and the overlap of the buffer survives a MoveWindow resize.